ZellixApp's class definition is cluttered. The state for the window around the grid sits as about two dozen loose public members mixed in with grid, document and pointer state. That chrome state covers the command palette, tab rename and tab menu, name box, open toolbar menu, settings panel flag, layout rectangles, hit boxes, caret stops and UI scale. The chrome state should be one cohesive, separately defined unit that the app owns, so the class is easier to read and the chrome can be reasoned about on its own. Behaviour must not change.

Today ZellixApp declares the palette, tab_rename, name_box, tab_menu, open_menu and doc_settings_open directly as members. It also holds the layout rects from window_rect through formula_text_rect, the hit-box vectors such as toolbar_buttons, menu_items and tab_rects, formula_caret_stops and ui_scale. TabRename and TabMenuState are defined in the app header itself. I'm moving all of this into a Chrome struct in its own header and giving the app a single `chrome` member. The other option would be a base class or private accessors. A plain aggregate keeps every field public, so each call site only gains a `chrome.` prefix and nothing moves semantically. GridView, pointer and last_click stay on the app.

In this file, build_view_tree now writes chrome.ui_scale and passes it to set_grid_scale. content_rect returns chrome.window_rect. take_pending_request and control_action_bindings go through chrome.palette, and control_action_bindings still returns an empty vector while the palette is closed. Layout code needs the same prefix: layout_toolbar_buttons, layout_sheet_tabs and apply_layout. apply_layout still copies the grid area rect into grid.grid_rect. The screenshot scenarios that poke at open_menu, menu_items, tab_menu and tab_rename need it too. I still have to grep the remaining sources, such as input handling and painting. The palette has to keep its default of CommandPalette::commands() inside Chrome. The existing render scenarios should produce identical output, and that is the test that this is a pure move.